Today the customer-group file is read with no checks at all. If it is too short, or its names contain control characters, are empty or are longer than the 15-character columns they are stored in, those lines still go into the windows and get saved with contacts and group prices. Any such file should instead be refused with a clear Indonesian message that names the file and sends the user to Kategori Kontak to fix the list. Saving the group list should be refused the same way.

Right now ReadGroups opens the group file, normalises line endings and returns the split lines, so nothing guards them. An open failure throws an English "Unable to open file" message. Any caller that wants the first six lines has to take them on trust. I want one function that checks the lines and returns a problem sentence. It reports fewer lines than needed, or a line among the first six that is longer than kGroupNameLength or holds a non-printable or replacement character. It also reports lines two to five being empty, since lines one and six are always written as "-". It returns an empty string when the file is fine. It also accepts a problem the caller already knows, such as an oversized file, so every refusal is worded the same way.

I also want a checked reader that throws that sentence and returns the first six lines. WriteGroups should run the same check, so a bad file is never saved. ReadGroups itself should first refuse files above 4096 bytes. Tests should cover a short file, an overlong name, a control character and an empty middle line, and check that each message names the file.